The attendance report is slow when a teacher changes the class or date filter. The lag is worst when many records are loaded. Each change walks every loaded record's JSON again, rebuilds the class choices with a linear search, and restyles each record card and each date chip through its own style sheet. With a few hundred dates, a single click can stall the page.

A change of filter should feel immediate. It must show the same class choices, date chips and records as today. Scrolling the page over the class drop-down should also scroll the page instead of quietly changing the chosen class.

Today `attendanceReportLists` does all the work in one pass over `_items`. For every record it reads `classIdOf` and `className` and looks the class up in `classChoices` with `std::find_if`, which is linear in the number of classes for every record. It skips records outside the selected class, derives the day with `attendanceRecordDay`, collects days in a set, then sorts the chips latest first. `redrawFilters` calls this on every filter change. `load` also calls it once more with no filters, only to check whether the chosen class is still listed. So every click reparses the JSON of every record, even though the records only change when a new answer loads.

The fix is to read the records once per answer. I plan an `AttendanceReportIndex` built from the items. It holds each record's day by index, the class choices with a hash from class id to position (so renaming by the last record stays cheap), one group for all records, and one group per class. Each group keeps its record indices and its days, deduplicated and sorted descending. `lists(class, date)` then picks the group, copies the choices, records and chips, and filters by comparing precomputed day strings. A class id the index does not know gives an empty static group, which matches the old behaviour where no record would pass the class test. I keep `attendanceReportLists` as a thin wrapper, so its contract and any existing tests stay intact. `load` stores `_index` and uses `hasClass` in place of the second full pass.

I considered caching only the last `AttendanceReportLists`. But each change alters a filter, so the cache would never hit. Precomputing per class is the natural unit, because the class filter decides both the chips and the records.

Edge cases need care. A record without a day still counts in `classRecords` and in `shownRecords` when no date is chosen, but it gives no chip. A record whose class id is not a whole number appears under "all" and in no class. Choice order must stay the order of each class's first record, with the name taken from its last. The day is still compared whole, so "2024-5-1" never matches the 10th. Days are stored per record even when empty, so indices line up.

The widgets are the other half of the slowness. `RecordCard` sets a style sheet per card, so I will paint it instead. It gets a rounded white rect, a grey border that turns violet on focus, and `update()` on focus in and out. A one-pixel contents margin keeps content off the border. The chips in the shared chip row get the same treatment there. That row also hides its holder while rebuilding, so that adding a few hundred chips does not relayout each time. `Violet` must be visible to this file, so I need to check where it is declared. The class combo box gets `guardWheel` so scrolling over it does not change the filter.

Tests should pin down that `AttendanceReportIndex::lists` matches the old results for every combination of class (none, known, unknown) and date (none, present, absent). That includes choice order and renaming, chips sorted latest first and unique, exclusion of dayless records from chips, and whole-day matching. They should also check that `hasClass` is false for an unknown id, that a reload dropping the selected class resets both filters, and that a focused card still paints with the violet border.